On the HTML page, a source object that has vertices but no face, line or point draws as nothing. Its clones are held back for that reason, and the page's hover text says so. The source should still appear on the page, placed where its vertices lie, so readers can see what the explanation refers to.

In DrawFile each shape's outline comes from hullOf for the object, or from a moved hull when movedFrom says the shape was moved. A source made only of vertices has no element to build a hull from, so outline[0] comes out empty. Nothing gets drawn, even though the source's title and the held-back clone's explanation are emitted. The vertices are still listed in scene.bounds[i], so the fix is to fall back to OutlineOf that box when the hull is empty. Drawing the box of its vertices probably matches how the page already pictures plain objects. I could build a hull from bare vertices instead, but the box is already there and is cheap.

I keep the fallback behind boxes and a non-empty bound. An object with no vertices at all therefore stays undrawn, and so does any case where bounds are not computed. The test needs a source "cloud" made only of vertices, with a clone vintrax[cloud]. It should check that the page has a path of class "s" for the source with the title "cloud (object 0): source". It should also check the held-back wording and the summary counts.